When the app shuts down while a worker thread is waiting on a file dialog, the worker can hang forever. The dialog request goes to the GTK main thread, but if the main loop ends before the request is handled, no answer ever comes back, and shutdown stalls behind that worker. The same happens when a worker asks for a dialog after the loop has already stopped. Once the main loop has finished, every pending or new dialog request should fail straight away with a clear "el programa s'està tancant" error, so workers can unwind and the process can exit cleanly.

Today `run_file_dialog` creates a promise on the worker's stack and posts a lambda that captures it by reference. The lambda builds the chooser, runs it, and sets the value or an exception. The worker then blocks on `get_future().get()`. Only that lambda can fulfil the promise. If the main loop stops before the lambda is dispatched, the promise is never set and `get()` waits forever. Because the promise lives on the worker's stack and not inside the lambda, even destroying the queued callback would not break the promise. The callback has to actually run, or the worker has to be refused before it posts.

So I'm adding a `close()` for the shutdown code to call after the loop ends. It sets a `closed_` flag, then drains whatever is still queued with `g_main_context_iteration(nullptr, FALSE)` until nothing is left. Posted lambdas then run, see `closed_`, and set the closing exception instead of opening a dialog. A worker calling in after close throws right away. The flag check and the `post_to_main` call in the worker sit under the `closing_` mutex, and `close()` sets the flag under the same mutex. Without that, a worker could see the flag false, then `close()` could set it and drain, and only then would the worker post, leaving a callback nobody runs. The error object and the promise are captured by reference, which holds because the worker stays blocked until the promise is set. I'm moving the dialog body into a static `show_file_dialog` so the posted lambda stays short.

Things still to check: that `post_to_main` uses the default main context, and where `close()` gets called, probably right after the loop returns. Draining also runs any other queued callbacks, which seems acceptable at exit. A dialog already open when the loop ends isn't covered by this. Tests should pin down three cases: a request queued before the loop stops fails with the closing message once `close()` runs, a call after close throws at once, and the normal accept and cancel paths behave as before.